An MP3 whose ID3v2 tag is damaged, declaring a size larger than the whole file, is refused today. The file is not recognised as MPEG audio, so it neither opens nor plays, even though the MPEG frames usually start right after the few bytes the tag really holds. Such files should be recognised and play from those frames. The damaged tag itself should be treated as a tag that cannot be read whole: it is neither reported nor rewritten. This is because a tag that runs past the end of the file cannot be written back faithfully.

Right now `fileKind` walks the leading ID3v2 tags by adding up `id3v2Size`, and that function returns the full declared size. When a tag claims more bytes than the file has, `start` lands past the end and the `pread` returns nothing, so the file is reported as `Other`. The decoder side has a matching blind spot. `newHandle` does `lseek(fd, 0, SEEK_SET)` and `mpg123_open_fd`, then relies on `MPG123_SKIP_ID3V2` to skip the tag. So libmpg123 would also believe the declared size and skip past the audio. Fixing detection alone would let the file open only for the decoder to find nothing.

For detection, I will make `id3v2Size` take the file size. A tag whose `offset + size` exceeds it counts as its 10-byte header alone, because the audio is often right behind what the tag really holds. I will also lift the frame search out of `fileKind` into `mpegAudioStart(fd)`, which returns the offset of the first frame of a consistent run, or nullopt. `fileKind` then just tests that result. This keeps the player and the detector agreeing on where audio begins.

For decoding, one option is to drop `MPG123_SKIP_ID3V2` and let libmpg123 resync by itself. But its own search could settle somewhere other than where our detector decided, and it might treat tag bytes as junk frames. Instead I will give libmpg123 a view of the file that starts at the first frame, so it never sees the tags. It will go through `mpg123_replace_reader_handle` and `mpg123_open_handle`, with a small `FileStream` holding the fd, a base offset, the size from the base to the end (taken from `fstat`) and a private position. Reads use `pread` at `base + pos`, so the scanner, walker and decoder handles each keep their own position and no longer depend on the shared descriptor offset. The seek callback accepts only SEEK_SET, SEEK_CUR and SEEK_END, each relative to the base, and refuses a negative result.

The stream has to outlive the handle, so I will put it in a `unique_ptr` inside `Mpg123Deleter`. It is then destroyed together with the handle, after `mpg123_close` and `mpg123_delete`. `newHandle` and `openHandle` gain a `start` parameter. `Mp3Source`'s open calls `mpegAudioStart` once and returns nullptr when it finds no audio, which matches what `fileKind` would say. A failed `fstat` also yields nullptr. Byte positions libmpg123 reports are now relative to the first frame rather than the file start. The bit rate computed from `walkFrames`' `audioBytes` probably isn't affected, but that needs a look.

The tag side needs matching changes. Such a tag cannot be read whole, so `getFileTagInfoEX` should return nothing for it, and `setTagInfoEX` should refuse to write, including an ID3v1-only write. Otherwise a write could leave the file with a tag header that still claims to swallow the audio. The header documentation should say that such a tag counts as its 10-byte header and that the frames behind it play, and should list this new refusal.

A test should build a file whose ID3v2 header declares a huge size and is followed by a few real frames and then audio. It should check that reading the tag yields nothing and that both write variants leave the bytes untouched. The existing broken-frame cases need wrapping with `tag3` themselves, so that this raw header case can sit in the same table. Playback tests should confirm that such a file opens, reports its length and decodes. Ordinary tagged files should decode exactly as before, now that libmpg123 starts at the frame offset.